When the host receives a second callout command while a device from an earlier callout is still ringing, the outcome should be clean and predictable. The call in progress finishes. Devices from the first command that have not been called yet are dropped in favour of the new command's devices. The new devices are then called one at a time, each exactly once. Every result notice must name the device it belongs to, and nothing may be left queued afterwards. Without this, overlapping callouts can dial rooms twice or report results under the wrong room name.

The callout flow (command 3) works through sipArray, runSip and callSipArray, and the existing tests cover a single round, including one with an addressless device. A second command that arrives mid-round is not pinned down anywhere. I still need to read how onIMMessageReceive handles command 3 while runSip() is true. It may append to the queue, replace it, or start a parallel round. Any of those could give duplicate or overlapping calls, or stale entries left in callSipArray. I also need to check where the result toast gets its device name. If it reads the head of the current list instead of the device that was actually dialled, Room A's busy result would appear under Room C once the queue is swapped.

The behaviour I want is the one the code's structure already suggests. The in-flight call is not cut off, because the SDK is already dialling and its result has to be reported. Queued-but-uncalled devices from the old command are replaced, since the newer command is the current intent. The single "one at a time" loop then carries on with the new list rather than a second loop being started. The device being called should be captured when the call starts, so its result is tied to it whatever happens to the queue afterwards.

The test uses SdkStandIn as host, with every callout answered Busy. It sends the first command, asserts runSip() is true, and sends the second. It then advances the virtual scheduler in one-second steps until runSip() ends, capped at 30 steps. It checks that the dialled IPs are exactly 10.0.0.1, 10.0.0.3 and 10.0.0.4, in that order. It checks that the toasts are each room's name followed by the 80003 error text, and that both callSipArray and sipArray end up empty.